The spinner controller reads its calibrations straight from the data store. A calibration that has a range is therefore not held within that range, unlike in the other controllers. Spinner calibrations should be kept in range the same way the rest are, so an out-of-range stored value cannot drive the spinner.

Today the `Got` helper in the spinner controller returns `CoreData::Factory::latest()->Get<T>(name)` as is. Any calibration it fetches reaches the control code unguarded. The shared helpers in `ControllerItems` now pass their items through `Held`. For `int` and `double` this wraps the item by name in a `HeldSetting`, so a setting with a `SettingRange` stays within that range. Other types pass through untouched. The spinner path skips all of that. I could rewrite the spinner's lookups to use `ControllerItems::Get`, but that function treats a null name as an absent item, and the spinner's `Got` takes a `std::string`. The smallest consistent fix keeps `Got` and wraps its result with `ControllerItems::Held`, passing `name.c_str()`. That means including `ControllerItems.h`.

`Held` decides whether to wrap by the type alone. `WrapByName` probably leaves items without a registered range alone, but I should check. A test should pin down that a spinner calibration stored outside its range is read back clamped, and that one inside the range reads back unchanged.